The station listing and table print a fixed set of columns, and JSON output is only available for whole records. Users want to pick which columns appear in the table, CSV and JSON listings. Each JSON value should match what full-record JSON gives for the same field, so the outputs stay consistent.

Right now the record JSON code has a helper, element, in an anonymous namespace. It maps one element of a Field to JSON: text as a string, whole numbers as numbers, and reals through shortestFloat and strtod. recordToJson is the only caller. I am building a column-based listing, where RecordListing calls c.json for each column, and the location table is being driven by RecordColumn too. A column backed by a single field needs exactly that per-element conversion. If I wrote a second copy inside the column code, the two could drift, for example in how non-finite floats become null.

So I am moving the helper out of the anonymous namespace and declaring it in the header as fieldJson, with the signature unchanged. The header needs Fields.h so that Field is visible. recordToJson switches to the new name, and its output should not change. A test should check that fieldJson gives the same value as the matching entry in recordToJson, for a series element and for a NaN real, which should come out as null.